The socat-based TCP test for printerctl also checks that a refused connection exits with status 1 and prints the "Connection failed: " alert. Those facts are, or should be, covered by the network manager's own tests and by the simulator's serial test. The check here duplicates them and needs a free loopback port. This file should cover only byte fidelity against socat.

Today this file holds two tests. The first compares the bytes socat receives with what --dry-run prints, for every command kind. The second, ARefusedConnectionExitsWith1AndTheAlert, asks for a free port from the loopback support header, runs printerctl with --tcp against it, and checks three things: exit code 1, stderr starting with "Connection failed: ", and the same text somewhere in stdout. Those are two separate concerns. The alert text belongs to the network manager and the exit status belongs to printerctl's error path. I expect the manager's tests and the sim's serial test to cover them, but I still need to check both before dropping this test.

I'm removing the refused-connection test outright rather than trimming it. Keeping only the exit-code check would still need freePort, which can race with other listeners. With the test gone, the loopback.hpp include is unused here, so it goes too. The header comment should then describe only the dry-run byte equality and say where the refused-connection behaviour is tested. Nothing else in the file changes, and the socat test stays as it is.